Selecting an item costs more work than it should. The list text is copied through a temporary string into a buffer that is cleared first, its length is measured again, and the found name and the formatted number each go through another temporary string on the way to the host. I want the host text copied once, up to what the buffer holds, and the item search and number formatting made faster. Results must not change: every item of lists up to the 1023-byte limit, and numbers of every digit count and sign, must come out exactly as before.

Today `readListText` takes pin 0's text as a `std::string`, clears the whole working buffer, and copies in at most `sizeof listText - 1` bytes. `onSelectionChanged` then wraps the buffer in `std::string_view(listText)`, which measures the length a second time. It clears `itemName`, copies the name in, and sends both the name and the formatted value to the host through a temporary `std::string`. None of this is wrong, but it repeats work on every selection change. The search over the list is also the place where a faster walk pays off most.

My plan is to let the pin copy the host's text straight into the caller's buffer. The copy looks for the NUL only within the first size - 1 bytes and returns the length, and `readListText` passes that length on. `findListItemName` then gets an explicit view and needs no strlen. The name is copied with its exact size plus a terminator. A `const char *` overload of `setValueText` removes the temporary strings. Since the view now has an exact end, the item walk can search in blocks instead of byte by byte. That is where bugs tend to hide: at the edges of a block, at the last partial block, and in reading past the end of the view. `formatDecimalText` is getting faster as well, so its digit counting needs a direct check.

The existing tests are too small for that. `ReadsNothingBeyondTheSelectedItem` uses a 4-byte view, which is far below any block size, and `FormatsLikePercentI` checks a fixed table. I prefer a deterministic sweep over random fuzzing. The list tests take item lengths on both sides of likely block widths: 1, 2, 3, 7, 8, 15, 16, 17, 31, 40, 63, 64 and 65, plus 100 and 300 for items longer than a block. Each length is paired with an '=' position of its own, so that both the commas and the ends of names land in every position of a block. A name length equal to the item length means the item has no '='. Each list is filled until adding one more item would pass 1023 bytes. The test then checks every item number from 0 to count+1 against a plain split: items below count must be found with the right name, and count and count+1 must not be found.

To catch overreads, the list sits in a buffer followed by ",zz,zz", and only the list's own bytes are passed as the view. If the walk reads past the view's end, those extra commas change the answer. I also want a run of 200 commas. That gives 200 empty items, because the end of the text does not end one more item. Item 199 must be empty and point at offset 199, and item 200 must not exist. A block search that skips runs of delimiters wrongly would fail here.

For decimal formatting I compare against `snprintf` with "%i" on each side of every power of ten up to 10^9, in both signs. That covers 0, ±1, ±2 and every change in digit count, and every value fits in `int32_t`. The test needs `<cstdio>` and `<vector>`.

Beyond this file, the header needs `<cstddef>` and the new return type for `readListText`. The benchmark's allocation counter moves into a shared header, probably so other code can count allocations too. I still need to check that the old `getValueText()` on pin 3, which reads the whole text as atoi would, keeps its behaviour.